When many profiles are analysed together, each point they return sits on the sample grid, or at a pixel the samples were read for. It can be up to half a pixel from the real edge, depending on where the edge and the profile's start fall among the pixels. Straight blurred edges at any angle should come back within a few hundredths of a pixel when square to the axes, and within about a quarter pixel when tilted. A profile clipped by the picture's inset finds an edge near its cut end a pixel off. Such a profile should give no point and should not count as on the picture, because it skews the fitted lines.

Today `FindSinglePoints` splits the segments into chunks and samples each one. For a profile that is sampled with contrast, it counts the profile in `withContrast` and then takes `analyser.FirstStep(edge)` as the point. The existing test `ProfilesAnalysedTogetherAreThoseAnalysedInTurn` pins this bit for bit to what `FindSinglePoint` gives in turn. So the batch points inherit the single-profile position, which lies on the sample grid or at a pixel the samples were read for. Depending on phase, that can be off by up to half a pixel. The line and angle tools fit these points, so that error goes straight into the fit.

I want the batch path to place the step where the edge actually crosses: between the samples, on the crossing before it is squared, and mapped back among the pixels that were read. I will leave `FindSinglePoint` alone, because other callers may rely on its on-grid answer. Rewriting it as well would spread the change further than the complaint needs. The comparison test therefore keeps its in-turn, chunk and carried-pass-count checks. Only its expected position changes: where the single analyser finds a point, I take `EdgePosition(GetStepCentres().front())` instead of the grid point. The promise becomes "bit for bit, with each step where the tools put it".

The clipped end is a separate problem. `SampleProfile` runs `CheckBound` against the 5-pixel inset and silently moves the start or end. An edge a pixel or two beyond the cut then shows up where the analysis runs out of samples, and the profile reports a point there. Before calling `CheckBound`, I will save the laid start and end, and afterwards record whether each was moved. In `FindSinglePoints`, a first step that lies by a clipped end is discarded. Such a profile tells us nothing about where the edge is, so I decrement `onPicture` for its chunk and do not count it in `withContrast`. A profile with no step at all still counts as having contrast, exactly as now. I am also adding an optional `lone` output next to `strayings` and `rising`, filled from the analyser. The auto line needs it so it can weigh agreeing edges, and its `FindEdges` has to pass the new argument.

There are several edge cases to watch. Clipping can happen at the start, at the end, or at both. The discarded profile must not leak a stale point or flags, but `points` and `found` are assigned zero up front, so skipping early is fine. The carried pass count must still follow only accepted profiles; I need to check that a discarded step does not update the chunk's last accepted passes differently from the in-turn analyser.

For tests, I will use a straight edge blurred by a Gaussian, with each pixel averaging 4 x 4 subsamples. It runs at 0, 20, 45 and 70 degrees, with phases in eighths of a pixel. There are 24 profiles starting 8 to 12 pixels before the edge, so their starts cover a whole pixel. The worst absolute distance must stay under 0.05 when square to the axes (0.06 at blur 2) and under 0.25 when tilted. Every profile must be found, and `FindSinglePoints` must return 24.

For clipping, I will lay profiles from x = 99 to 70 across an edge at x = 92.5. On a picture 100 wide, the inset cuts them to start at 94, so none should be found and `onPicture` should be 0. On a picture 130 wide, all six should be found within 0.1 of 92.5, and `onPicture` should be 6.